A single save of a row outside any client-side transaction is left unsettled when the connection's answer is lost. The user sees only the bare "session lost" message and cannot tell whether the row was stored. Saving again can then be refused as a duplicate key even though the earlier save did store the row.

A lone save should check the database after such a loss and tell the user what it holds, as a transaction's commit already does. Queued statements in a transaction should also stop paying for read-back queries that are almost never run.

Each statement cached in a client-side transaction currently carries three bound queries, built when it is queued. `Exists` is for an UPDATE that counts no changed row. `Written` and `Before` are filled by `noteReadBack` for reading the unit back when the answer to its COMMIT is lost or a repeated save is refused. All three are built for every UPDATE, and `Written` and `Before` for every INSERT and DELETE, even though a commit that gets its answer uses none of them. A single post outside a transaction has no read-back at all. In `writeUpdate` it runs its statements, optionally inside its own `CDbServerTransaction`, and any loss simply propagates. That is why `lostSessionOpenedBeforeNextStatement` still expects exactly `CSqlConnection::SessionLostMessage()`.

I want the cache entry to keep what is needed to build the reads, not the reads themselves. That is the write recipe, held as a shared pointer to a const `CDbTableWriteRecipe`. To let the entry name it, the recipe moves out of `CDbTable`'s private nesting into a forward-declared struct, and `WriteRecipe` becomes an alias. `runCacheEntries` then builds `existsQuery` only when an UPDATE counted zero rows. The reads come from a new `readBackQueries(change, recipe)`, which returns the written and before reads. The keyed-insert test in `CommitTransaction` has to call it per entry to learn whether an INSERT has a before-read. That still builds queries, but only on the refused or lost road.

The same recipe lets a lone post read itself back. I wrap the post's write in a runner that takes the change, whether the post has its own server transaction, whether it writes a row statement, and a callable for the write. Inside a unit or a caller's server transaction it just runs the write, because only that commit stores anything. Otherwise the outcome depends on what failed:

- A `VxConflictError` passes through unchanged.
- A `VxSaveOutcomeUnknownError` means the own COMMIT went unanswered, so the post is settled by reading back.
- If another `VxError` came with a lost session and the post had its own transaction, the server rolled it back and the error is rethrown. The lone autocommit statement, by contrast, may have been stored, so it is settled.
- Without a lost session, a refused keyed insert may have been stored by the save before. That case is checked and otherwise rethrown.

Whether the recipe was actually run matters here. `m_lastWrite` equals the scratch recipe only after `runWrite`, so I compare pointers. If the row statement never ran, there is nothing of it to read.

Reads need a session that works after a loss, and must wait for a COMMIT still pending on the server. The per-table locking-read lambda inside `readBackUnit` therefore becomes a member that both roads share. The German texts for "stored after a lost answer" and "stored before" are now local to the commit code. They probably need to move somewhere both roads can use them. The outcome of a post is kept in two places. `m_postStored` marks that what follows the post is work after its commit. `m_postSettled` holds the text to tell, with a separate word for a deletion. An INSERT whose key the server draws has no before-read, so it can come back `Unread`.

Keeping the write in a `std::function` is cheaper than duplicating the try/catch in every post. To avoid an allocation per row, the closure captures only `this` and a reference to a small steps struct.

Tests need updating and adding. The killed-session post should now yield a refused-save message that says the inputs are kept, while the table stays in edit mode. A new data-driven test should cut the session at each point of a lone post and check what the user is told against what the database holds: stored as written, not stored, and a keyed insert saved again after an unanswered first save.